Server records with mistyped numeric fields decode today when they should fail. For example, a latency of true is read as 1, a latency or priority of 1.5 is truncated, and a type of 2.5 or a boolean protocol entry passes the same way. Such records are malformed and should be rejected. Whole-number floats like 42.0 should still be accepted as 42.

Today requireField calls json.at(name).get_to(out), and optionalField calls get<T>() directly. For integer targets nlohmann's conversion is lenient: it turns booleans into 1 or 0 and truncates floats. from_json for Server reads "type" with j.at("type").get<int>() and reads each protocols entry with raw.get<long long>(), so both inherit the same leniency. Only genuine mismatches such as a string in place of a number throw. I want one check, run before conversion, that throws a type_error for an integral non-bool T unless the JSON value is a number with no fractional part that fits T. Unsigned, signed and float numbers each need their own range comparison. For floats the upper bound is strict, max+1 as a double, because 2^63 cannot be represented as a signed 64-bit value.

Putting the check inside requireField and optionalField covers every field read through them at once. The hand-written "type" read should go through requireField, and each protocol entry should call the check for long long. The test should list wrong-type cases per key: booleans, fractions and strings for latency, booleans, fractions and 5 for type, and non-integral or boolean protocol entries. It should also confirm that latency 42.0 decodes to 42.